There is no way to edit the material-price (材料単価) file from inside the program. An editor for it is wanted that works on the file at a given path and saves it itself. Saving the program-wide file must respect its edit lock. A file this program did not mark read-only must not be silently overwritten while it carries a read-only mark. After the program-wide file is written, the program should reload it so pricing reflects the edit.

The master store currently keeps LoadInto private, and the only way to write the material-price file is SerializeZairyoTankaFile. That call saves the store's own m_zairyoTanka under kLockZairyoTanka. The new editor is given a path, not a store copy. It has to read whatever file sits at that path with the store's usual messages, including the missing-file text, and it replaces its target only when the whole file was read. So I'm making LoadInto public and instantiating it explicitly for each master type, CZairyoTankaFile among them, so callers outside the store can link against it.

For writing I'm adding SaveZairyoTankaCopy rather than reusing SerializeZairyoTankaFile, since that one ties the save to the store's object. If the path is the program-wide file (SamePath against LockPath), the copy goes through Save with the lock, as before. Any other path is refused with kSaveRefused while IsReadOnlyMarked holds, because the program never marks other files, so that mark belongs to someone else. Otherwise the copy is saved with no lock id. The launcher has to reload the store only when the editor wrote the program-wide file, and it must check this even after a Cancel. Tests should pin down the refusal text for a marked foreign file, the locked save of the program-wide file, and the reload.